The run control for acquisition is tied to the main window's dialog. It reaches into controls by numeric ID to enable or disable them, set read-only state, set text and tooltips, and read list selections. It also depends on a callback that maps control IDs to exchange members. Because of this, the run logic knows the window's layout, and every layout change reaches into it. We want the run control to describe what it shows and locks in its own terms, so it can be tested and reused without a concrete dialog.

Right now RunContext hands CRunControl a Dialog& plus a textMember callback. The impl works the dialog directly with ids from run_ids. LockControls and UnlockControls flip about a dozen individual controls. SetField writes both the exchanged member and the control. ShowFailureCount shows or hides the label and the count one at a time. NoteFailure puts the same tooltip on three controls. Protocol() asks Has and Selection on the protocol list, and ListedTcpPort reads the port list's items. The timer and repaint also go through the host with the dialog as target. The header comments carry the same numbers: 1094, 1095, 1209, 1114, 1130, and the exchange ids.

I'll replace Dialog& with a narrow RunView& that speaks in run terms: ShowRunning, LockRunSettings, LockNominals, LockDevice, ShowStatus, ShowText, ShowQuantity, ShowFailureCounter, ShowLastFailure, ShowDisplayMode, SetStopEndsWaits, SetTimer, Repaint, ProtocolSelection and ListedPortText. The "control may be absent" checks collapse into optionals. For example, ProtocolSelection returns an optional, and Protocol() falls back to settings.protocol when the list is missing. The textMember callback goes away because keeping the member and the control in step becomes the view's job. I'm choosing semantic methods over a thinner id-forwarding wrapper, because a wrapper would keep the layout knowledge in the run.

The main window needs a RunView implementation that maps these calls onto its controls. Tests that spelled out raw numbers should move to named ids. Unlock must still make the recording time read-only when limitTime is off, and it must only unlock the nominals in physical units. Tests should check the startup control states, the lock and unlock pattern, and that a field written by the run survives a later show().